Opening a file by path can hang for ever when the path names a FIFO that no other process has open. It can also make a terminal device the process's controlling terminal. Opening should never block or take over a terminal. Reads and writes on regular files should keep their normal blocking behaviour.

Today BFile::_Open passes the caller's flags unchanged to _SetToPath. It then fstat's the descriptor and turns away directories. A plain open() of a FIFO waits until the other end appears, so a read-open of a named pipe with no writer stalls the caller. Opening a tty without O_NOCTTY can also make it the controlling terminal. BNode::SetTo already opens with O_NONBLOCK | O_NOCTTY, so I add both flags here too. That is better than stat'ing the path first and refusing odd nodes, because a separate stat can race with a rename.

After the existing stat, I clear O_NONBLOCK with fcntl when the node is a regular file. Ordinary reads and writes then behave as before. Non-regular nodes keep the flag. That means a FIFO with no writer reads nothing, and a write-open of a FIFO with no reader fails, probably with ENXIO. The header comment should say this. Callers that need a regular file should check IsFile(). Tests should pin three things: a FIFO open without a peer returns at once, a regular-file write stays blocking, and opening a directory still fails.